When the last player dies, play simply stops. The room stays as it was for the whole game-over wait, then the menu comes back. Nothing tells the player that the game has ended, or what they scored, until the results table appears. During that wait, a "Game Over" message with each player's points should show over the middle of the room. When the wait ends it should go away cleanly, so the room is left exactly as it was drawn. The short marks already drawn on squares should keep working as they do now.

Today the overlay pass after each tick starts and ends the short marks: the hurt flash, the shield hit and the fallen player's cross. It draws the marks that are still showing, and the life-figure flash goes back to the panel's own colour afterwards. Nothing reacts to the game-over wait. When GameOverTimer runs, the room just sits there until GameOverTimerTimer calls ReturnToMenu. The overlay code draws on the room's canvas and takes marks away by redrawing whole squares, so anything new drawn there needs the same clean way out.

I'll have OverlaysAfterTick work out a banner for the current state. When GameOverTimer.interval is above zero, the banner is "Game Over" followed by a "Player N: X points" line for each player. It is redrawn every pass, because later passes draw squares over it, and it is dropped once there is no wait. I place it on whole squares (rows 8–11, columns 6–25) so that taking it away is just RedrawSquare over that block, the same way marks are removed, and nothing has to save pixels. Drawn text stays on the canvas until a fill covers it, so the ending code fills the band before redrawing the squares. GameOverTimerTimer must end the banner before ReturnToMenu. ClearOverlays should also drop it, and it should skip the redraw when the room isn't showing.

A test has to cover this. The existing fallen-player test uses a one-player game, so the fall now ends the game and brings up the banner. That would spoil its check that the room goes back to fresh. I'll let Start take a player count and run that test with two players, so the partner keeps playing.

The new test sets P1's points to 1234 and kills the player. It runs one pass (the pass that sees the death is the one that sets the wait) and reads the text at the banner's first row. There it expects "Game Over" and "Player 1: 1234 points", and expects the room's pixels to have changed. Next it runs passes for 3000 ms and checks the title is still shown, since it should last the whole wait. Finally it calls EndBanner as the timer does and checks that the band has no text, that the board is unchanged and that the room pixels match a fresh room.